The X11 editor frame draws each frame into a cairo image surface and then copies the dirty areas to the window through cairo's xlib backend. That ties the frame to the extra cairo-xlib library and to the per-display state it keeps, which probably adds noise when the editor tests run under the leak checker. The copy to the window should be done with plain Xlib calls instead, with no visible change in what the editor shows. If the parent window's visual cannot take the back buffer's pixels as they are, opening should fail with a clear message rather than draw wrong colours.

Today `Frame::open` creates `windowSurface` with `cairo_xlib_surface_create` on the child window and fails with "cannot draw on the editor window" if that surface or the back buffer cannot be made. `blit` flushes the back buffer, makes a cairo context on the window surface, sets the back buffer as SOURCE, adds one rectangle per area (or the union if there are more than 8), fills it, and flushes both sides. `setSize` has to keep the xlib surface's size in step with `cairo_xlib_surface_set_size`, and the destructor destroys it. The only thing cairo-xlib does for us is the final copy, so the cost of that backend is high for what it buys.

I will drop the `cairo-xlib.h` include and the window surface entirely. Instead, `blit` wraps the back buffer's memory in a stack `XImage` with `XInitImage`: ZPixmap, 32 bits per pixel, depth 24, LSB byte and bit order, the masks 0xff0000/0x00ff00/0x0000ff, and `bytes_per_line` from `cairo_image_surface_get_stride`. Each area is then sent with `XPutImage` through a graphics context I create once in `open` after the back buffer exists. I could have gone through an X pixmap or kept a cairo surface and only changed the flush, but a direct put from the image's memory needs no second copy of pixels and no server-side object besides the GC. The GC goes in the header as `void* gc`, matching how `visual` is already stored, so the header need not pull in Xlib types; the destructor frees it with `XFreeGC` before the display is closed, guarded on both `display` and `gc`.

Sending the raw words only works if the server reads them the same way cairo wrote them. Cairo's RGB24 is 32-bit words 0x00RRGGBB in native order, so in `open` I check that the visual exists and has exactly those masks and that `ImageByteOrder (display)` is LSBFirst, and otherwise fail with "the parent window's visual is not 24-bit true colour". This is probably true on every common server; I assume a little-endian host, as the declared LSB byte order in the image implies. An MSB server or a 16-bit visual would need conversion, which I am not going to write; refusing is better than garbled colours. I still need to check that `ensureBackBuffer` makes a CAIRO_FORMAT_RGB24 surface of exactly `width` by `height`, since the XImage takes its dimensions from those members.

Rounding changes a little. I floor left and top and ceil right and bottom instead of adding one pixel to the width and height, then bound each rectangle to the window and skip empty ones, so `XPutImage` never gets coordinates outside the image. The more-than-8 rule stays: above that, one put of the union. If `XInitImage` fails, `blit` returns without drawing; `XFlush` still ends the normal path.

`setSize` no longer needs to resize anything but the window and the back buffer, because the image is built from the current `width`, `height` and stride on every blit. The header comment describing the drawing path should now say the copy is done with XPutImage. The build files probably still link cairo-xlib and should drop it; that needs a look.

For tests, the editor fixture should keep opening and drawing under the default visual, and drawing after a resize and areas touching the window's right and bottom edges should land without errors. Because cairo and fontconfig keep process-wide caches, the test binary should release them after the last test via a global gtest environment calling `VSTGUI::releaseCairoBackendCaches`, so the leak checker reports only real leaks.